The meter simulator can only play one meter per serial line or TCP port, but real installations often have several meters daisy-chained on one RS-485 line, each at its own Modbus unit address. We need the simulator to serve several units on one line. Each unit should answer with its own serial number and its own measurements. A unit that isn't configured should stay silent. Fault rules and clear-faults should be able to target one unit alone, and writes should land on the meter they were addressed to. Without this, polling code that walks a bus of meters cannot be tested end to end.

The peer tests drive a single simulated meter. Each test reads that meter's serial, measurements and holding registers, or injects faults with console commands that apply to the whole process. Supporting several units on one line needs multi-unit support in the simulator, and the peer tests should exercise it over both transports. That is why the new slot reuses addTransports() through a _data function.

I want one test that walks units 1 through 4 and reports, for each unit, the tail of its serial number together with voltage and current, or "timeout", or the peer's error text. Starting with --unit 1,2,3 and --pty should give distinct serials. The last two registers of 0x1012 should read as "5001", "5002" and "5003" in ASCII, with values 230/5, 231/5.5 and 232/6. Unit 4 should time out, because a line where unconfigured addresses stay silent behaves like a real bus. Asserting sim.unitSerials().value(3) up front pins the serial scheme, AWMETER012345003, so a wrong assignment is easy to spot.

Per-unit faults come next. After "unit=2 drop@all", only unit 2 goes silent while units 1 and 3 still answer. After "unit=2 clear-faults", unit 2 answers again. This matches the help text, which says that clear-faults with a unit removes only that unit's rules. I keep the peer's timeout at 400 ms so the silent units don't slow the run too much.

Last, I check write isolation. Writing 150 to holding 0x1022 on unit 3 must leave unit 1 reading 1. The write log must record the unit, which means MeterWrite gains a unit field: sim.writes() should equal a single entry for 0x1022 with value 150 on unit 3. The write-line parser and its tests in the behaviour suite need the matching "unit=" field, and FaultRules::match needs to take the unit as well, so those tests change with this one.